The text window and the image text-drawing code each keep their own private helper for stepping through system text one character at a time. That helper tracks the byte offset and the run state, so that a surrogate pair inside a run counts as one character. The two copies are nearly identical, but they have already drifted apart: one takes a starting offset and the other can restart from an offset. Two copies of the same decoding logic invite bugs when one of them changes. I want a single shared walker, offered next to the system text reader, that both places use.

Right now the text window defines a local CHAR_CURSOR class near the top of its file. Its constructor takes the text, a byte offset and a run-open flag. It wraps a SYSTEM_TEXT_READER positioned at text plus offset, with its run state set. It forwards next to next_char and reports offset and in_run. The window uses it in wrap_line for measuring, hard-breaking and skipping spaces, and also in row_width, char_at, get_selected_text and draw_row. The image text code has its own TEXT_WALKER with the same three accessors. Its constructor always starts at offset zero, and it adds restart(offset, run_open), which rebuilds the reader at base plus offset.

The need here is simply duplication. Both classes wrap the same reader and compute offsets the same way. If run handling or the position arithmetic ever changes, for example how a lone surrogate half is treated, one copy could be fixed and the other forgotten. So I will put one class beside SYSTEM_TEXT_READER in the shared system-text header and name it SYSTEM_TEXT_WALKER. It takes text, offset and run_open, and it also has restart. That way it covers both callers. The window's call sites stay as they are except for the type name. The image code passes 0 as the offset where it used to rely on the implicit start.

I considered making the offset argument default to zero so the image code would not change at all. I prefer it explicit, though. Every window call site already passes an offset together with a run state, and those two only make sense together. A default would hide that pairing. I also considered giving the window a restart instead of building fresh cursors in wrap_line. That would mean reworking logic that works, and it is not the point of this change. The window can keep constructing new walkers. restart simply stays available for draw_text_block.

I need to keep the behaviour identical. The offset is measured from the original text base, not from the starting position, and that is what lets wrap_line store rest = again.offset() and then build a walker at rest. In the shared class, base must stay the text pointer and the reader must start at text plus offset, exactly as CHAR_CURSOR did. Also, restart has to assign a new reader and then set the run state, because a fresh reader does not know the run state. The old TEXT_WALKER comment explained that surrogate pairs in runs join into one character and that a lone half gives U+FFFD. That comes from next_char and does not change.

Beyond this file, the image source loses its TEXT_WALKER and switches its three users to the shared class. The header holding SYSTEM_TEXT_READER gains the walker. Both sources probably already include that header, since they use the reader directly. I will still check that it compiles cleanly with int32_t available there.

For tests, I want pinned down that wrapping and measuring text that holds runs with surrogate pairs gives the same rows, the same row widths, the same selection text and the same char_at results as before. That includes a row that starts with a run already open, which checks that the offset and run state carried across a break still match. On the image side, get_text_width and draw_text_line with the run open at the start should match the earlier results. A small unit test of the walker itself would also help: it should check that offset() is relative to the base after starting mid-text, and that restart to a recorded offset and run state replays the same characters.